When a device is unplugged, application threads that call into the library and the frame waiter read the device's handle while the communication thread closes that lost device. The thread sanitizer reports this as a data race. Only the communication thread and the frame waiter should touch the handle, and only in ways the device layer's locks order against close. Calls on other threads must still answer ERR_DEVICE_NOT_CONNECTED correctly.

Today PassThru::checkDevicePresent and the term-resistor paths ask device()->isOpen() from whatever application thread calls them. That reads the transport's handle while the communication thread may be closing it after a loss. The transport headers say so and make open_ and winusb_ atomic to allow it. UsbProtocolDevice::awaitFrame also checks isOpen() before taking outMutex_, so a wait that starts during a close reads the handle outside the lock the close holds. Making more fields atomic would only hide the problem, because the answer would still race with close. Instead, other threads should ask the communication thread whether the device is there through a devicePresent() that uses its deviceConnected(). I also need to move the frame waiter's isOpen check inside outMutex_. The transport comments need rewriting to say that only those two threads use the handle.

For tests, I want a sim test where the waiter starts awaitFrame only after unplug and a failed checkConnection, using a relaxed flag so it has no ordering with the close. It must get NoFrame with no sanitizer report. I also want an end-to-end test with concurrent write, read and version loops across unplug, replug, close and reopen. It should check that every call answers the loss from the first loss until the close.